The test helper that turns a key string into keystrokes knows only plain characters and the modifier prefixes (^, +, %). Tests therefore cannot send navigation or function keys such as Left, Right, Escape, Enter, Tab, F5 or the keypad plus and minus. They also cannot send a literal +, ^ or % as a key, because those characters are always read as modifiers. We want a braced syntax in the style of SendKeys: {LEFT}, {ESC}, {F5} and so on for named keys, and {+} or {}} for a single literal character. A modifier prefix must still apply to the braced key that follows it. Any unreadable braced form should make the result empty.

Today ParseKeystrokes first validates the string as UTF-8. It then steps through it with g_utf8_next_char. A character that ModifierOf recognises is ORed into `held`. Every other character is turned into a keyval with gdk_unicode_to_keyval and paired with `held`, and `held` is then reset. A modifier left dangling at the end gives an empty result. Nothing can ever stand for a key that has no Unicode character. A modifier symbol can never be typed literally, so the helper cannot produce those keystrokes.

I will give `{` its own meaning in the loop. Because a braced token consumes a variable number of bytes, the loop can no longer advance in its header. Each branch moves `p` itself: a modifier advances one byte, since the modifier symbols are all single-byte ASCII. A plain character advances by g_utf8_next_char. A braced token jumps past its closing brace. A small table of named keys (LEFT, RIGHT, ESC, ENTER, TAB, F5, ADD, SUBTRACT) mapped to GDK keyvals keeps this simple and easy to extend later. It is better than special-casing each name in the loop.

The awkward edge is `}` itself. Treating the name as at least one character long handles it: the search for the closing brace starts two bytes in, so "{}}" yields the name "}". "{}" finds no close and fails, and the code checks text[1] for the terminator first so it never reads past the end. A name that is exactly one UTF-8 character (counted with g_utf8_strlen, so "{中}" works) maps through gdk_unicode_to_keyval. Any other name must match the table, otherwise the whole parse returns empty, as an unterminated "{LEFT" does. I am keeping the case-sensitive comparison, since the table is uppercase.

Tests should pin down several things. A modifier applies to a named key, as in %{LEFT}, and is released before the next key. {+}, {}} and a multibyte braced character each give their literal key. "{LEFT", "{NOSUCHKEY}" and "{}" all yield nothing. The existing cases must still pass.